On the title inclusion screen, choosing a bloqueto that has no carteira in the selected modality leaves the Carteira list empty and disabled, with no explanation. The user only finds out when trying to save. The screen should warn right away with an "Aviso" that names the bloqueto and the modality. It should also let the focus move on freely, so the user can keep filling in other fields.

Today CmbBloqueto_Click applies the bloqueto's messages, rebuilds carteiras and documents, runs CmbBloqueto_Validate, and moves focus to OptCobUnica only when both Carteira and Documento have text. When BprMontaCarteiras yields nothing, the combo is empty and disabled and nothing is said. The mismatch stays hidden until the save critique. I'll check cmbCarteira->count() == 0 right after the validate and show an information notice through avisoInformacao. Then I return without stealing focus, so a click on the payer's inscription still lands there. The text goes in a static helper declared in the header so tests can build it. It names the trimmed bloqueto text and "Desconto" for modality "D", otherwise "Cobrança". I capture escolhido->texto before rebuilding, in case the rebuild invalidates the pointer. When modalidadeEscolhida() is empty I fall back to gsTipoCobranca.

Tests should cover choosing such a bloqueto directly, and picking Desconto when its only bloqueto has no carteira. In both cases the combo should be disabled and empty, exactly one notice titled "Aviso" with the information icon should appear, and focus plus typing on the payer fields should work. The existing empty-carteira critique test now also expects this notice when the screen opens.